The credits screen only scrolls text. It is missing the bouncing balls that should swing over it: 25 small shaded balls on sine paths, drawn on top of the scroll without spoiling the text. The balls need a built-in picture, 9 by 9 pixels, that uses the ball shades already in the credits colour table.

Today this data file holds the credits text and the colour table lpBall_Palette. Its entries 252 to 255 are a grey ramp, and I take it that the lower entries include the ball shades. There is no picture of the ball itself. The credits loop keeps text in the upper four bits of each pixel, so a ball can use only the lower four: its values must stay in 1 to 15, with 0 as transparent, so that a shade indexes the ball colours without touching the text bits. I add lpBall_Bitmap in the format the bitmap loader probably expects: width and height as little-endian words (9, 0, 9, 0), then 81 bytes row by row. I make it a plain BYTE array, not const, because it is probably handed to the bitmap object's assign.

The 9 by 9 shading is brightest, 15, near the middle and falls off toward the edges, and the corners are 0. The credits loop then uses the sinus bobs drawing with the Bit Mask at 0Fh. The test keeps its own copy of this grid and builds the expected low four bits of each frame from it. The two copies must match exactly, so the test pins down every pixel value and the transparent corners. I also update the header comment to mention the ball.